The trade table of a large account loads slowly. Its texts are gathered in the order the rows are shown, so reading jumps around the stored trades. The texts should be read in storage order, front to back, while the grid still shows rows in the chosen order (by profit or by date), with the same contents and row count as today.

Today the model holds a TextTable and treats it as the display. rowCount returns the table's row count, and data returns cellText(row, column) for the display role. Any reordering has to be baked into the table itself. The trade table is now kept as texts in read order plus an order vector that maps each shown row to a row of texts. The model has to accept that mapping too. I could copy the texts into a fresh table in shown order, but that costs a second pass and a second buffer, which defeats the point of reading in order. So setTable takes the order alongside the table. An empty order means identity, so callers that pass only a table keep their behaviour, probably through a default argument in the header, which still needs a look.

With an order set, rowCount is the size of the order. The bounds check in data uses that count, and display text goes through a mapped cell lookup. cellData still receives the shown row. Bands are per shown row, so that fits, but any override that reads texts directly must map the row, and that needs checking. The widget tests and the CLI should read through the mapped cell. A test should cover a permuted order, an empty order and the row count in each case.